The cap on search passes lives as a private constant inside the fitting code, so tests that assume a converging fit stays well below the cap cannot check that assumption. The cap should be visible where FitState is declared, so the relationship is enforced at compile time.

Right now search() loops fit.passCount up to maxPasses, a constant of 10000 in an anonymous namespace in the search's own file. A test elsewhere sets fewPasses = 300 on the belief that it is far below the safety cap, but nothing ties the two. If someone lowers the cap below 300, that test silently means something different. Rather than duplicate the number in the test, I move it into the header that declares FitState as an inline constexpr maxFitPasses, with the same value. I document there that a search reaching it ends with its best vertex as it stands.

The search loop then uses maxFitPasses, and the old local constant and its comment go away. Behaviour is unchanged: same bound, same strict less-than. The test gains a static_assert that fewPasses < maxFitPasses, so the assumption fails at build time if it breaks. Other users of the old name probably don't exist, since it was file-local.